The Windows build still talks to the system through the ANSI (...A) functions, so anything outside the current code page cannot pass through it: folder names in other scripts fail, and error text comes back in the code page rather than UTF-8. The rest of the Windows platform layer is moving to UTF-8 inside the program and wide characters toward the system. The preview window that the screensaver draws into inside the settings pane should follow the same rule, so the whole Windows layer is consistent. It must keep working as before: same class name, size and behaviour.

The preview code registers a window class named "Zandrim" with RegisterClassExA and creates a child window titled "Quessanta" inside the host handle with CreateWindowExA. The window procedure, previewProc, reads the PreviewWindow pointer from CREATESTRUCTA during WM_NCCREATE and keeps it in GWLP_USERDATA. Unhandled messages go to DefWindowProcA. previewWait pumps with GetMessageA and DispatchMessageA, and both the failure path in previewOpen and previewClose unregister the class with UnregisterClassA. Every call into user32 here that has both a narrow and a wide variant uses the narrow one.

The shared Win32 code is moving to the ...W functions throughout. It gets UTF-8 to UTF-16 helpers, and errorText now formats with FormatMessageW and narrows to UTF-8. If this file kept the A functions, the preview window would be the one ANSI window in an otherwise wide program. Whether a window is Unicode depends on how its class was registered. Mixing an ANSI class with wide pumping, or the reverse, makes the system translate messages that carry text or characters, and that is exactly the code-page loss we are trying to remove. So the class, the procedure's default handling, creation and the message loop all have to agree, and they should agree on wide.

I am not building the class name and title at run time through the widen helper. They are fixed ASCII literals, so wide literals are the simplest choice and cannot fail to convert. The className constant becomes a wchar_t pointer, and it is used consistently in RegisterClassExW, CreateWindowExW and both UnregisterClassW calls. The spelling stays "Zandrim", because the host_window test reports the child's class name (its documented output is "class=Zandrim"). How that test reads the name probably does not matter, since the system converts class names for the narrow query, but I should run it to confirm.

Some details need care. The WM_NCCREATE cast must become CREATESTRUCTW to match CreateWindowExW. lpCreateParams is not text, so the value is the same either way, but the struct type should be honest about which call produced it. Set/GetWindowLongPtr with GWLP_USERDATA behaves the same in both variants. I switch them anyway, so nothing in the procedure silently assumes an ANSI window. IDI_APPLICATION and IDC_ARROW are integer resource identifiers, so they are reinterpret_cast to LPCWSTR for LoadIconW and LoadCursorW. GetModuleHandleW(nullptr) returns the same instance as before. TranslateMessage has no suffix and stays. DefWindowProcW must pair with the W registration, or default handling of text messages would be wrong. Error reporting still prints win32::errorText through fprintf, and that text is now UTF-8.

Nothing else in this file takes text, so the paint path (blit with BITMAPINFO) and the event logic in previewWait stay as they are. WM_ERASEBKGND still returns 1, and WM_DESTROY still posts quit. The shared header that declares errorText probably needs the widen and narrow declarations added, but that belongs to the accompanying platform work. I should also check that nothing else in the project registers or looks up "Zandrim" with the narrow API, in a way that depends on the class being ANSI.

For tests, running host_window with a WIDTH, HEIGHT and the screensaver command should still print "child class=Zandrim size=WxH children=1" and "exit=0". That pins the class name, the client size and that exactly one child appears. Closing the host should still end the program cleanly through the WM_QUIT path in previewWait. A second open after a close should succeed, which shows UnregisterClassW really removes the class.